When the index name inside a folder is a symbolic link, opening the index follows the link and can resize or truncate whatever file it points to. Opening should refuse anything that is not a plain file in the folder and leave every other file untouched.

Today AudioIndex::Open opens folder_/kIndexName with O_RDWR and, when not read-only, O_CREAT. open follows a symlink, so a link at that name resolves to another file. Later the code compares the fstat size against kMappingSize and sizes the file, and the first holder may cut it, all on that other file. The existing test only covers the case where the name is a directory, which fails on its own. I plan to pass O_NOFOLLOW so open itself refuses a link. I also add O_NONBLOCK so that a FIFO at that path does not hang the open. Because the path can still be a FIFO or a device, I add a check after fstat that the mode is S_ISREG and fail otherwise.

The test creates a folder whose index name is a symlink to other.txt, which holds "keep me". It expects Open to return 0 and other.txt to still be 7 bytes. Other callers of Open probably need a look, in case any of them relies on links being followed.